Some of the compose and event-editing headers have lines longer than the project's line-length limit, and a few wrapped parameter lists and base-class lists are misaligned. These headers should be brought into line with the house formatting style, with no change in behaviour, so they read consistently and pass formatting checks.

In EventEditViewController, setEditViewDelegate is written as a one-line inline function that stores the weak_ptr into delegate_ with std::move. Together with its signature, that line runs past the limit. The neighbouring one-liners, setEventStore and editViewDelegate, are short enough to stay as they are. I'll break setEditViewDelegate's body onto its own line, the same shape DZMailComposeDelegateProxy already uses for its setMailComposeDelegate. I could move the definition out of line into the source file instead, but that spreads a trivial setter across two files just for width. The rest of the class keeps its small accessors inline, so wrapping is the smaller and more consistent fix. The semantics stay identical: it still stores the weak reference and does not extend the delegate's lifetime.

The same pass covers the other headers. In MailComposeViewController, I'll wrap the pure virtual mailComposeControllerDidFinish declaration and the setMailComposeDelegate setter. In DZMailComposeDelegateProxy, I'll wrap its getter and its setMailComposeViewController declaration. In DZMessageComposeDelegateProxy, I'll wrap its overlong declarations, then realign the continuation of the base-class list and the second parameter of messageComposeViewControllerDidFinish under their openings. Nothing here has runtime behaviour to test. The check is that everything still compiles unchanged and the formatter reports no further differences on these files.